The timer should measure elapsed time independently of the wall clock, so that changes to the system time do not distort a running countdown. The shared test environment must therefore give the services a controllable elapsed-time source, letting timer tests advance time deterministically.

Today the test fixture builds `Services` from the fixed wall clock, messages, tray, shell, file dialogs, sounds, the English locale and a `SettingsFile` pointed at the temporary config path. `Services` is getting a separate monotonic time source, so every place that constructs it needs one, and this fixture is the main one for tests. I'll add a fake monotonic clock from the test support headers and pass it as the last constructor argument, after the settings file. That order probably has to match the new `Services` constructor, which still needs a look. The `FixedClock` stays for wall-clock dates. A real monotonic clock would make timer tests depend on actual elapsed time, so I'm not using one.

The main trap is member order. `services` probably keeps a reference to the clock, and members initialize in declaration order. So I'm declaring `monotonic` beside the other fakes, before `services`, so it is constructed first. Any other test helper that builds `Services` will need the same change. Tests should pin that advancing the fake monotonic clock moves the timer forward while the fixed wall clock stays put.